The word "spec" means two different things in the code, which makes it confusing to read. It names the 规格型号 value of a delivery-note line, the number that feeds the line amount. It also names the little description records that lay out the filter boxes on the records page. People reading the line-amount rule or its tests can easily mix the two up. I want the 规格型号 value called "model" everywhere: the editor, its header comment and the records tests. The filter-box records should get a name of their own. Nothing the user sees should change.

The line-amount rule lives in NoteEditor::lineAmount, which takes a QVariant called spec and tries to read it as a number. If it can't, the function returns nothing. setLineValue reads the 规格型号 column back into a local QString called spec and uses it in the warning text when the amount cannot be recomputed. On the records page, buildFilters declares a local struct Spec and a list called specs that describe each filter box: its field, its label, whether it has a drop-down and whether it has a calendar. So "spec" means a column value in one place and a layout descriptor in another, and neither use is obviously tied to 规格型号.

I'll call the column value "model", since 规格型号 is literally a specification or model designation, and "model" reads more naturally as the operand of an amount. For the page I'll rename the struct to FilterBox and the list to boxes, which describes what each entry actually is. I considered keeping "spec" for the column and renaming only the struct. But "spec" alone still hides what the value is. If both uses change, the word is gone from this area entirely and nothing is left to confuse.

Behaviour must not move at all. The SQL stays the same, the bound parameter keys such as "g" in the test helper stay the same, and the user-facing warning still says 规格型号 with the value substituted. The header comment on lineAmount already talks in terms of 规格型号, so only the parameter name there changes. None of these are public names in any sense that matters beyond the project. Other call sites probably pass positional arguments, but I still need to grep for any remaining use of the old names in the neighbouring code.

The records test needs the most care. In lineRule_data the column is declared with QTest::addColumn<QVariant>("spec"), and lineRule fetches it with QFETCH(QVariant, spec). QFETCH looks the column up by its string name, so the declaration and the fetch have to be renamed together. Otherwise the test aborts at runtime, not at compile time. The helper addLine also takes a spec parameter, so its declaration and definition both change. I'll rename the data rows to "model changed", "model empty" and "model not a number" so the row names match. That changes the names anyone uses to select a single row from the command line, which is acceptable for a test. I'll reindent the stream continuation lines to match the new row-name lengths.

No new test is needed, because the existing lineRule rows already pin down the behaviour this rename must preserve. Changing 规格型号 gives a recomputed amount. An empty or non-numeric model leaves the stored 123 in place and raises a warning. A discount of zero yields zero. Changing the discount alone does not recompute. Running the suite after the rename should tell me nothing slipped.